When the user types a wrong current PIN or PUK, the app asks whether to retry in two places that each carry their own copy of that question. The PIN change and PUK flows have one, and PIN1 verification has another that hard-codes "PIN1" in both the dialog and the log. The copies can drift apart in wording and logging. Also, the PUK's fixed length of eight digits is declared privately in two separate places. The wrong-PIN retry prompt should behave the same everywhere, and the PUK length should be defined once, so future edits stay consistent.

Right now the PIN-change source file keeps a free function, AskToRetry, in an anonymous namespace. It takes the frame, the ePinType and a "stopped" log text. It logs "The current %s entered is incorrect." and shows the "Do you want to retry?" error box through frame.Error. It returns PinStep::Retry on Yes, and on No it logs the stopped text and returns Done. ChangePinWithKeyboard and ChangePinWithPinPad call it on CKR_PIN_INCORRECT. VerifyPin1 in another file cannot reach that helper, so it carries its own askToRetry lambda. The lambda writes "PIN1" literally, returns a bool, and takes a const char*. It is the same behaviour written twice. The PUK length of 8 is in the same situation: a constexpr kPukLength sits in an anonymous namespace both here and in the PIN-field file.

I want one prompt that all three callers use. Moving it to a header as a free function would still need the frame passed in, and it mostly calls Error and FormatMessage on the frame. So I'll make it a protected member, AskToRetryWrongPin(ePinType, const wxString &stopped), declared next to CardPresentForPin, returning PinStep. VerifyPin1 then drops its lambda and maps the result: anything but PinStep::Retry means return false, and Retry means continue. Its wording stays the same because PinDisplayName and PinLogName for PIN_TYPE_PIN1 should give "PIN1". That is worth a check, because the translated string now goes through FormatMessage with a %s and no longer is a fixed literal, so translations of the PIN1 message need a look. The const char* stopped that VerifyPin1 passes converts to wxString implicitly.

The kPukLength constant moves into the shared PIN header beside PinDisplayName, with its comment. Both anonymous-namespace copies go, because a header-level constexpr would clash with them by name. I'll also confirm nothing in this file still uses kPukLength under a different meaning. The wrap-width reformat in the services status text is whitespace only.

For tests: a wrong PIN1 during verification should still show the retry box with "PIN1" in the text. Yes should loop back to the prompt. No should log the caller's stopped text and return false. In the keyboard change path, the stopped text should name the PIN type ("Change PUK stopped" for the PUK). The PIN-pad path keeps its fixed "Change PIN stopped". PUK entry fields should still be limited to eight digits.